When another program changes the sound-effect or bypass values while the Sound Room page is still opening, after the page has read them but before it starts listening for changes, that change is never shown. The page then stays stale until something else changes. The page should always open showing the store as it actually is.

Today OnInitDialog loads the words first, then sets the notifier's endpoint and calls AddEndpointCallback, ignoring its result. A notification that fires between the load and the registration reaches nobody. My fix is to read again once the callback is listed, and only if AddEndpointCallback succeeds, by calling Refresh for EPC_EFFECTS and EPC_BYPASS. From that point any further change raises a notification, so no gap remains. I would rather not register before loading, because the load writes defaults and would probably trigger the page's own notifications mid-load. The extra read costs little when nothing changed.

A test should make the change at the worst moment: right after the first run writes its last default, the Natural Bass word. It should then check that the expander, the bass value, the bypass box and the Natural Bass enabled state all match the new store. Since the bypass word is now read twice at start, the existing failed-read test must fail every read, not just one. The simulator needs a way to hold a write until an outside change has landed, so the race can also be reproduced by hand.